Secret values in environment listings (the output of `env`, `printenv` and the like after a shell prompt) are only redacted when a shell transcript is compressed into blocks. When the text is passed through without compression, tokens and passwords in that output survive unchanged. I want those assignments redacted in exactly the same form as compression produces, with every other byte of the text left as it was. Text that holds no such listing should come back untouched, and the check should cost almost nothing on the many inputs that have no prompt or no "=".

Right now the masking lives inside `BlockSplitter`. `add` loops over the user@host, PowerShell and cmd prompt regexes to classify a line. `add_prompt` strips the matched prompt and trims the command. In `CommandType::Environment` mode, `add_output` runs `ENV_ASSIGNMENT_RE`, checks `should_mask`, and builds "NAME=" plus a `char_prefix` of `MASK_PREFIX_CHARS` (only when the value has at least `MASK_PREFIX_MIN_CHARS` characters) plus "[REDACTED]". All of that is tied to block building, so nothing else can redact a listing.

Running the splitter and discarding what I don't need won't work, because it rewrites the transcript: it counts and collapses empty prompts, flushes counters and joins output into blocks. What I need is a separate pass that copies the input through and swaps out only the assignment lines. So I'll lift the three pieces out as free functions, `prompt_of`, `command_after` and `masked_assignment`, and have both the splitter and the new pass call them. Then the mask text and prompt detection can't drift apart between the two. The line-reading loop with escape stripping also becomes a small template, so compression keeps reading lines the same way it does now.

The new pass, `mask_secrets`, returns nothing unless it actually masked a line, so the caller can keep the original text without a copy. It gives up at once if the text has no '=' or none of the prompt marks in `has_prompt_mark`. For each line it first checks whether the line contains any of '+', '@' or ':'. The comment I'm writing says every prompt pattern starts with "+", "PS", a drive or word characters up to "@". I'm fairly sure a PowerShell prompt always has a colon from its path, but I still need to check this against the three prompt regexes. A line with none of those characters is skipped unless we are inside a listing. Matching runs on the escape-stripped form of the line. Output is built by appending the untouched span of text up to the line, then the masked line, then advancing a copy offset. The line ending is outside `raw`, so it is kept.

Edge cases. A blank line, or one that is blank after trimming, ends the listing, because the plugin hands over one paragraph at a time. A prompt with an empty command leaves the listing state as it is, which matches how `add_prompt` treats bare prompts. A prompt running any command that isn't an environment command ends the listing. A line inside a listing that contains '@' but matches no prompt still falls through to assignment matching, which is what I want. A masked line that carried colour codes is replaced by its clean form, the same as compression writes it.

Besides this file, the new functions need declarations in the parser header, and the plugin has to call the masking pass wherever it currently passes text through uncompressed. I still need to look at that call site. `compress_shell_session_blocks` should behave exactly as before.

Tests should check these things. Secret variables in an `env` listing are masked, with and without the prefix depending on value length. Non-secret assignments and all surrounding bytes stay identical, including CRLF endings. Input with no listing, or with a listing holding no secrets, gives back nothing. A blank line or a following non-env command stops masking. Escape-coloured prompts and assignment lines are handled. Existing compression output is unchanged.